Building shadow spans sorts every copy's spans by row before merging them, even though most copies cover each row with a single run, as with one filled polygon. That sorting is wasted work on the common case. Those copies should be handled more cheaply, and the resulting spans must still match the copy as drawn into a layer, including copies whose rows split into separate runs.

Today every span of a copy goes straight into m_copy, from AddPolygonSpans for fills and from AddLine for outlines and degenerate edges. TakeCopy then calls SortByRow, which counts and places the spans by row, before the runs along each row are merged. When a copy covers each row with one run, the merge adds nothing and the sort is pure cost. My plan is to send every span through one AddSpan helper. It records the span and also grows a running union per row in m_unionLeft and m_unionRight. It tracks the row range in m_unionLow and m_unionHigh. It sets m_unionSplit when a span neither overlaps nor touches the row's existing run. Build resets this state with the scan arrays and frees it afterwards. TakeCopy can then probably read the runs directly when no split occurred and fall back to sorting otherwise. Checking after the sort would not avoid the cost, so the check has to happen as spans arrive.

The edge case that matters is adjacency. Spans a column apart must count as split, and spans that touch must merge. The test should pin both. Odd copies get a single filled polygon so the fast path runs, while the others keep several polygons. I also add two pairs of squares, first a column apart and then touching. Each should still match the drawn layer.